In the driver editor ("Řidiči"), the company field is built by hand. The form makes its own name box and picker button. It clears the company when a name is typed, opens the company list, and takes back the chosen company, all in its own code. The same behaviour is needed wherever a company is chosen by name, and copies like this drift apart. I want the driver editor to use the project's shared company-picking behaviour. It should behave exactly as it does now: a typed name is only a search, and a cost centre that belongs to another company is cleared.

Today the constructor creates a QLineEdit named edNAZEV_FIRMY and wraps it with a BtnFirma button through withButton. It labels the row "Firma:", binds the box to NAZEV_FIRMY, and on textEdited sets kFirma to null, so a typed name never counts as a company. vybratFirmu opens TaFirmyVyberForm. It passes companyPickCondition of the typed text only while kFirma is null. The form is a private TransferTarget, so the pick comes back through transferValue. That calls setFirma, sets Zmeneno and refocuses the box. setFirma puts the dataset into edit, stores the ID, reads NAZEV_FIRMY from ALL_FIRMY, and clears kStredisko when DOP_STREDISKA says the centre belongs to a different company.

None of this is specific to drivers except the last step. The rest is the generic idea of "a company picked by name", which probably appears in other editors too. I am already moving shared currency-rate handling out of the vehicle editors into a shared class. This is the same kind of move for the company field.

I will hand the field to a CompanyPicker. It is given the form, the edit dataset, kFirma and the name field NAZEV_FIRMY, and it adds its own row with addRow on formLayout(). setFirma becomes setCompany and vybratFirmu becomes pick(). The mandatory-field check focuses m_firma->box() instead of the line edit. I considered keeping transferValue and only moving the SQL into a helper. That would leave each form to wire the text-edit clearing, the search condition and the transfer itself, which is exactly the duplication I want gone. So the form stops being a TransferTarget, and the header drops transferValue and holds a CompanyPicker pointer instead of a QLineEdit.

The only driver-specific rule is the cost centre, so it stays here in a new companyChanged slot connected to the picker's companySet signal. It returns early when kStredisko is null. Otherwise it looks up the centre's ID_FIRMY and clears the centre when the owner is null or differs from the new company. That error message now says it cannot open the list of cost centres; before, a failure here wrongly talked about the company list. The slot no longer checks that the database exists and is open, and it no longer calls edit() before setting the value. That is only correct if the picker has already put the dataset into edit and written the ID before it emits, so I need to look at CompanyPicker's order of operations. Likewise Zmeneno and refocusing after a pick used to happen in transferValue. I have to confirm the picker (or its signal path) still marks the record changed and returns focus. Otherwise a picked company might not trigger the unsaved-changes prompt.

withButton stays, since the tariff row still uses it. The include of CompanyRules.h goes away here, because companyPickCondition is no longer called from this file.

A test should pin down the following. Picking a company fills both the ID and NAZEV_FIRMY. Typing into the box clears the ID, so PovinnePolozky reports "Firma musí být zadána." and focuses the box. A second pick passes no search condition while an ID is set. Choosing a company that owns the current cost centre keeps it, and choosing another company clears it. The record is marked changed after a pick.